The fuzz regression tests file has drifted. The newest test, the one for a delta of empty-string dictionary values, sits after the anonymous namespace's closing brace, while everything else in the file is inside it. Both regression tests also repeat the same awkward call that opens an IPC stream reader over a file's bytes, cast included. I'd like every test and helper back inside the file-local namespace, and opening a reader over a regression input written once, so the next regression test can be added without copying the cast or landing outside the namespace again.

Right now the anonymous namespace closes right after FixedSizeBinaryOfWidthZero. DeltaOfEmptyStringsConcatenates follows that brace, so it sits at namespace scope, probably because it was appended to the end of the file. It still compiles, since read_file and kCorpora are visible anywhere in the same translation unit. But the test classes it generates are not file-local the way the others are, and the layout invites the next test to go there too. The fix is to move the closing brace to the very end of the file so both tests and the helpers share one namespace.

Both tests also call IpcStreamReader::open with a span built by reinterpret_cast-ing the vector's data to const std::byte*, plus empty options. I'll put that in one small helper next to read_file that takes the bytes and returns the Result. The reader borrows the buffer rather than copying it, so the helper has to take the vector by const reference and leave ownership with the caller. Each test already holds its bytes in a local that outlives the reader. I'll note the borrowing in a comment on the helper so nobody passes a temporary. I considered a helper that reads the file and opens it in one step, but that would have to hand back both the buffer and the reader together to keep the bytes alive. That is more machinery than two call sites justify.

Nothing about behaviour changes. Both tests keep their assertions: the width-zero field check with the consumer run, and the three empty strings in the first batch before the truncated message fails. The check is simply that the file builds and both tests still pass as before. The same helper should serve any future IPC regression input.